The test and source files follow no single layout rule. Pointer stars sit next to the name in some places and next to the type in others, trailing comments carry varying gaps before the `//`, and this test fixture header relies on `#pragma once` instead of a standard include guard. The goal is for the whole tree to read as if one formatter wrote it. Review diffs should then show only real changes, and the header should use a portable guard.

The fixture header defines `quorrel_tempdir` and the GL and image-list fixtures, and it currently opens with `#pragma once`. Its spacing also drifts from the rest of the code: `char *old`, `gfx_image **`, and two spaces before trailing comments. The other files have the same habits, and those are being normalised at the same time. The star moves to the type (`SDL_Rect* const*`, `uint8_t* mask`), each trailing comment gets one space before `//` except where the comments in an enum are aligned, and several statements packed on one line are split. In this file I change the guard to `#ifndef TESTS_GFX_GLCONTEXT_H` / `#define` with a closing `#endif`. The name follows the header's place among the gfx tests, and the guard is plain standard C++ with no reliance on compiler support. I attach the stars to the types in `getcwd` and in the `io_calloc` cast of `gfx_images`, and I trim the comment gaps after `oldcwd` and `finish()`.

Behaviour must not change at all. I don't touch the temp directory pattern, the `rm -rf` cleanup, the `ASSERT_NE(gfx_images, nullptr)` check, or the order of teardown, where textures go before `SDL_Quit`. The one risk is the guard: its macro must not collide with any other header. That is worth checking with a project-wide search. No new test is needed. The existing fixtures should build and pass exactly as before, including when the header is included twice in one translation unit.